The vehicle definition reader exposes three overlapping ways to read a file's values. Two single-value readers return just the shape or just the length, and a third returns everything in one read. There is also a public token lookup that only the tests use directly. This duplication means the same file gets read more than once, and the tests pin internal helpers rather than behaviour. I want one way to read a definition file's values, plus a way to read them from text that is already decoded, so callers and tests don't have to go through the file system.

Today ReadWagonShape and ReadVehicleLength each call readDefinitionText and then FindTokenValue, which is a one-token wrapper around findTokenValues. ReadVehicleFile already does both in one pass and adds the freight animations, and the header says the walk uses it. The single-value readers therefore duplicate what ReadVehicleFile gives. FindTokenValue is public mainly so the tests can probe how tokens are matched. I plan to drop all three and split ReadVehicleFile in two. The file part returns an empty VehicleValues, with readable false, when the text cannot be read. A new ReadVehicleText does the token work on a decoded QString and sets readable to true.

I prefer exposing the text-level reader over keeping FindTokenValue public because it tests what callers actually get: the stripped shape and the length in metres, not the raw bracketed value. The cost is that some checks can no longer be stated as raw values. The non-ASCII token cases, the Größe ones, go away, since the real tokens are fixed strings. I still keep the é-prefix case and the near-miss WagonShape cases, checking the shape and length results instead. I need to confirm that nothing else in the project calls the removed functions before deleting their declarations.

For the tests, the text-form test should compare ReadVehicleFile's fields against the expected shape and length. The unreadable-file test should check that readable is false, the shape is empty and the length is 0 for a missing file, a folder, a folder with a trailing backslash, and an empty path. The token-matching tests move to ReadVehicleText: the first line holding the token with a "(" before its first ")" wins, the match is a case-insensitive substring, and a line without both brackets gives 0.